The editor's Open command and its save-name prompt still use plain Qt file dialogs, as a stopgap until the shell's open dialog was ready. That dialog is ready now, so the editor should use it for both. Opening should go through the shell dialog and remember its window state between runs. Saving should add the .gif extension when the user types a bare name, and should ask before replacing an existing file, keeping it unless the user agrees. Both flows need integration tests that drive the real dialog, including Cancel.

Today the main form sets `ChooseOpenFiles` to a lambda that calls `QFileDialog::getOpenFileNames` with an "Open" title, the filter and the folder. `chooser_` is a `QtFileChooser` held by concrete type. The header still says the plain dialog is temporary "until the previewing one is here". So the editor never shows the shell's `TPTFrmOpenDlg`, and nothing it does is stored in the settings store.

I'll add a small module, `editor/file_dialogs.h`. It provides `ChooseFilesWithShellDialog` for the open command and a `ShellFileChooser` for save names, and each takes a flag that says whether to use the settings store. `FormCreate` will pass `options_.UseSettingsStore` to both. I'll widen `chooser_` to `std::unique_ptr<IFileChooser>` so the form depends only on the interface, drop the `QFileDialog` include, and update the `ChooseOpenFiles` comment: it is now the shell dialog unless a test replaces it. I'm keeping `ChooseOpenFiles` as a replaceable function rather than making the dialog call fixed. Other tests probably replace it to skip UI, and that hook is worth keeping.

The integration tests should exercise the real modal dialog, not a stub. The hard part is answering a modal dialog from inside the test. I'll write a helper that schedules a 20 ms single-shot timer. Each time it fires, it scans `QApplication::topLevelWidgets()` for a visible `TPTFrmOpenDlg`. If it finds one, it sets a `seen` flag. Empty text means Cancel, so it calls `reject()`. Otherwise it puts the text into `FileNameEdt` and calls `accept()`. If the form is still visible after that, the dialog refused the text, so the helper rejects it rather than leaving the test stuck. If no dialog is up yet, it reschedules itself up to 50 more times and then gives up, so a test fails instead of hanging. Each test checks `seen` to confirm the dialog was actually reached.

The first test opens the main form and lets the helper answer with a real two-frame GIF called picked.gif. Then it checks three things: the active document's file name ends in picked.gif, `FileOpenExecute` opened it, and a `SettingsStore` reports a `FormState` value under `FormPos\OpenDialog`. That last check pins down that the dialog's state is kept. A second round answers with empty text. It expects the dialog to be seen and the document count to stay at 1.

The second test builds a `ShellFileChooser` without a parent and with the settings store off. Answering "out" with a "gif" extension in the temp folder should give exactly the temp path plus out.gif, which pins the added extension. For the replace prompt, I'll create old.gif first. Then I'll save the current `ptshell::DialogMessageRoutine()` and replace it with a lambda that records the message text and returns `mbNo`. After answering the dialog with old.gif, I'll restore the previous routine before any assertion, so a failure can't leave the override in place for later tests. The expected result is `std::nullopt`, with exactly one message containing "already exists". That shows the chooser asks once, and that No means nothing is chosen.

Some edge cases still need a look. If the dialog refuses a name and closes it, the helper's fallback reject should make the chooser return nothing, not loop. Answering with an absolute path into `FileNameEdt` depends on the shell dialog accepting full paths, which I expect it to do. I'll confirm both while writing the chooser.